The ending facts duplicate a long run of fields from the transfer report: how the run ended, the category, the counts, the row ids, the failure message, the rollback count, the busy flag, the completed keys and the skipped count. Each field is declared twice and copied across one by one, so a field added to the report can silently go missing from the ending. Two names are also vague: "Stands" and "ToLookAt" do not say what they mean. The ending should read these facts straight from the report, with no separate list to keep in step, and both flags should have names that say what they record.

Today EndingFacts builds a TEndingFacts by assigning End, Category, CatID, Written, ToWrite, StoppedInCheck, FirstRowId, LastRowId, Failure, FailureConcerns, RolledBack, DatabaseBusy, Completed and SkippedExisting one at a time from the TTransferReport. The same fields, with their comments, are declared in both structs. Nothing connects the two lists, so a new report fact reaches the ending only if someone remembers every step. Everything else in TEndingFacts (Finished, DamagedFiles, Clips, Recovered, NotTaken, Differences) is derived from the report rather than copied.

I am moving the copied facts into a base struct, TRunOutcome, in transfer_report.h. TTransferReport and TEndingFacts both derive from it. EndingFacts then copies the whole outcome in one step, static_cast<TRunOutcome&>(facts) = report, which slices off the report-only parts such as Scan, Partial and NotTaken. I prefer this to making TEndingFacts hold a copy of the whole report, because the ending should not carry the scan or the damaged-clip lists it has already turned into lines. It is also better than a member named Outcome, because renderers and tests keep writing facts.Written, facts.End and so on unchanged. Report fields that are not part of the outcome, such as Database, Declined and Payloads, stay on the report only.

Stands becomes ClipsStand and ToLookAt becomes DamagedOrNotTaken. Their formulas do not change: clips stand when Written plus the count of Completed is greater than 0, and the new flag is report.Incomplete() or a non-empty NotTaken. AfterFailure's busy branch and its whole-clips branch switch to ClipsStand. Every other reader of the old names, probably the renderings and their tests, has to be renamed too, and I still need to check for any aggregate initialisation of TEndingFacts that the base class would break. Tests should show that every outcome field reaches the ending after the copy, and that the failure text is unchanged for a busy database with and without clips standing.